In the steps-parsing test, one case in the table of parse-refusal expectations (the "overlay mesh on" case) sits on a line longer than the project's line-length limit. That trips the formatter check. Reformat it to conform without changing what the test asserts.

The test StepsAndTheirArgumentsOrTheReasonOfARefusal has a table of cases. Each one pairs an argument vector with either the parsed step or the refusal message, and the loop checks each with EXPECT_EQ(Parse(args), parsed). The overlay case writes the arguments {"overlay", "mesh", "on"} and the long message "overlay takes vectors, numbers, triangles or residuals, not 'mesh'" on a single line. That line runs past the column limit, while the neighbouring set case already wraps. The limit is probably 100 columns, though the formatter configuration still needs a look.

I wrap the entry the way the formatter would, with the argument vector on the first line and the message string indented to align inside the brace. I don't split the string literal into concatenated pieces because nothing requires it and it would make grepping for the message harder. The message text, the arguments and the loop all stay unchanged, so the behaviour being pinned down is the same. No other code needs to change.